When a second start hands its files to the already running instance and waits for the result, the messages from that run appear on the first instance's standard error as well as going back to the waiting start. Only the error-log lines travel back; anything else the run prints stays with the first instance. The first instance's output therefore mixes in other starts' files. What a waited-for run prints should go to the start that asked for it and nowhere else. That includes the "not converted" notices. The first instance should report only its own files.

Right now ProgramMain works through a queue of hand-offs. When a run finishes, `finished` either sends a status and a list of lines back to the waiting start, if the ticket is not 0, or folds the status into this process's own status. For a real run the lines come from `ErrorLog.Lines()`. The two "not converted" cases, a stop request and a profile that does not convert at once, build their own line vectors. They print those lines to stderr and also pass them to `finished`. Either way the text reaches this process's stderr and is also handed back. Whatever the run writes that never enters ErrorLog is not handed back at all.

The cause is that there are two channels. The waiting start gets a copy of selected lines, while the actual output still goes to the first instance's stderr. I want one channel. For a ticketed hand-off, everything written to stderr during its run becomes that start's output and does not leave through this process.

Session now provides `TStderrCapture`. It points fd 2 at a memfd from construction until `End` and returns the captured text once. I'll create it in a `std::optional` at the top of each loop iteration, only when `handOff.Ticket != 0`, so it covers the stop check, profile loading, the not-at-once notice and the run itself. `finished` then takes a pointer to the capture instead of lines. With ticket 0 it only merges the status and never touches the capture. Otherwise it calls `End`, splits the text on '\n' and calls `ReportResult`. Because the capture works at the file-descriptor level, it takes every writer, including other threads. I prefer that to threading an output target through every place that prints, which would be invasive and easy to get incomplete. The cost is that unrelated writes during a ticketed run, probably from the event loop, also go to that start. The two duplicated "print and collect lines" blocks collapse into a small `notRun` helper that just prints. The capture decides where the text goes.

Now for the edge cases. The split must not invent a trailing empty line when the text ends in a newline, and it must keep a final line that lacks one. Empty text gives no lines. If the capture cannot be set up, the constructor undoes itself, `End` returns an empty string, and the output goes to our own stderr as before, so nothing is lost. A start that names only switches still gets status 0 and, now, whatever was said, which is probably nothing. `End` runs inside `finished`, so the optional's destructor later finds nothing to restore. Every `continue` path still reaches `finished` before the optional goes out of scope. `SetAccepting` and the later queue handling run after the capture ends and print to this process as usual. Hand-offs with ticket 0 keep printing here, because nobody else will show their output.

The capture shown uses `memfd_create`, which is Linux-specific, so other platforms' Session implementations probably need a matching class. That still needs a look. I also need to check that nothing else still relies on `ErrorLog.Lines()` being the reported content.

The test for each handed-over run should pin this down. The waiting bad start sees "bad.jpg: " exactly once. The first instance's stderr contains "cut.jpg: " exactly once and "bad.jpg" not at all. The outputs of runs done for others, including late.jpg's conversion, must still appear on disk.